The HistoryParsing test that checks no byte of a name, email or subject spills into another field builds its expected strings in several places. The parents string is built twice, and the "author <email>" string is built by hand. This makes the test hard to read, and the copies can drift apart. I want each expected value written once, clearly, with the test still checking exactly the same thing.

In NoByteOfANameEmailOrSubjectMovesAnotherField, each case builds `parent + " " + id` twice. Once it goes into the Record passed to parseCommitMetadata, and once it is the expected "parents" KV. The author row is assembled as `c.author + " <" + c.email + ">"`. The test holds only if the input and the expectation agree byte for byte, so having two hand-built copies is fragile. If someone edits one, the test breaks or, worse, passes by accident. I'll compute `parents` once, next to `id`, `parent` and `date`, outside the case loop, since it doesn't depend on the case. Both the Record and the expected rows will use it. For the author row I'll use fmt::format("{} <{}>", ...). The "name <email>" shape is then obvious at a glance. That means including <fmt/format.h>. I should confirm fmt is already a dependency of this test target. If it isn't, the build file needs it too.

Behaviour must not change. The formatted strings have to match the old concatenations exactly: one space between the parent and the id, and a space before the angle bracket. The per-case `<< c.name` diagnostics stay. So does the ASSERT on meta.ok(). The cases with awkward bytes in names, emails and subjects still go through the same parser. Only how the expected values are spelled changes.